Benchmark scripts in this UI automation driver wait on a control's text while the program does heavy work, such as a join. Every poll sends the program's window thread a message, and a sync costs another. Polled every few milliseconds, these messages take processor time away from the work being measured, so the timings are skewed. We need a script command that waits for the main window's title to meet a text check without disturbing the program while it works. It should still notice dialog boxes and the program exiting, and fail with a clear message on timeout.

Today a benchmark waits with the text waits, which go through CheckText. Each poll reads a control's text, and that costs the program's window thread a message. The same goes for the Sync answer. With the default 50 ms poll, or a shorter one set with `poll`, that steady traffic competes for the processors the join runs on. The measured time then includes the driver's own interference. The window title of another process is different: the system keeps it, so reading it through TitleOf does not involve the program's thread. That makes the main window's title a good signal for benchmarks to wait on, provided the program writes its progress or result there.

I'll add a `watch OP "TEXT" [S]` command. It parses like the existing checks: two or three words, with the optional timeout read by TimeoutArgument, and the operator checked up front by calling Matches on empty strings so that a bad operator fails before any waiting. The wait loop reads the title, then evaluates it with Matches. When the title holds, it does exactly one StillUndisturbed and one Sync. Going through Sync means the handler that set the title has returned before the script moves on. While the title does not hold, I sleep g_pollMs between reads as the other waits do.

The catch is StillUndisturbed. It looks for boxes and for the program having ended, and it probably also talks to the program. So I call it once at the start, together with FindMain, and after that only every half second (kLookAroundMs = 500) rather than on every poll. A modal box or a crash is then caught within about half a second, which is a cheap price.

Edge cases: GetTickCount wraps, so all times are compared by unsigned subtraction. The timeout message gives the operator, the quoted expected text, the timeout in ms, and the current title, so a failed run explains itself. The usage comment at the top of the file needs the new command. A test should cover four things: the wait succeeds once the title changes to match; it fails with the title in the message on timeout; an unknown operator is rejected before waiting; and a box that appears mid-wait is reported.